With a large campaign open, the periodic crash-recovery copy freezes the window. Every few minutes the whole map file, and the factions too, is written out on the window's thread, and at millions of records that is a visible stall in the middle of editing. The copies should cost the editor no more than a frame; the slow writing belongs elsewhere. Separately, restoring a map from a backup should become an ordinary edit of the open document, one that can be undone and must be saved, rather than something outside the edit history.

Today the recovery timer ends up in `WriteMapBinCopy`, which calls `m_records->Save(path, true, reason)`, and in `WriteFactionsCopy`, which calls `m_factions->SaveToFile`. Both run on the window's thread. The full save serialises every record and writes it to disk, so the freeze grows with the file. I cannot hand the live document to a worker, because the user keeps editing while the write is in progress. What the worker needs is an immutable picture of the document, taken between two edits.

So the session stops writing and gives out snapshots instead. `MapBinSnapshot` returns `SnapshotOf` over the catalogue and a view of templates, keysites, airbases and SAMs: a plain copy of the record data, with encoding and disk access left to the worker. `FactionsSnapshot` copy-constructs the factions into a `shared_ptr`, and returns null when no factions are loaded, which keeps the old "no factions, no copy" behaviour. The recovery guard then takes a snapshot of each modified document on the timer and passes them to the writer. Before removing a copy or finishing, it has to wait for the writer, or a copy that is still in flight would come back after its removal. The benchmark should compare the snapshot at 2M records against a frame and against a raw copy of the same bytes.

Restoring a backup is now a single undoable `CRecordEdit`. I load the backup into a fresh `CBINFile` that shares the catalogue and types, and a load failure returns its reason untouched. Order matters in two places. Keysites, airbases and SAMs are removed before templates, because a template still in use cannot be removed. Templates are inserted before keysites, so that each keysite finds its own. Empty groups are skipped rather than producing zero-length steps. Building copies of possibly huge vectors can fail, so the whole thing sits inside `GuardAllocation`. I push the edit even when the backup matches the document, because the user asked for a restore and should see a step to save or undo. The pointer is released only after `Push`, which probably takes ownership.

For tests, a snapshot should write exactly what `SaveBytes(true)` gave when it was taken, even if the document is edited afterwards. That includes empty files and records with unknown names, absent templates and missing references, and the record counts must match. For restore, a test should check that the document equals the backup afterwards, that one undo brings the old contents back, and that a broken backup leaves the document alone.